This test file does not follow the project's formatting conventions. The local includes are out of alphabetical order, and one string initializer in the NumberWindowTest suite runs far past the line length limit. The file should be brought into line with the formatter so style checks pass and later edits don't produce noisy formatting changes.

The include block lists edit_windows.h, then record_store.h and saved_list.h, then form.h and outer_size.h. A formatter that sorts includes within a block wants record_store.h and saved_list.h after outer_size.h. In SavingAnEditWithoutChangesKeepsFieldsCutInsideACharacter, the note initializer is one very long line. It concatenates std::string(33, 'n') with a run of 中 characters, wraps that in gbk(), and appends "\xD6". I plan to break it the way the formatter does: after the equals sign, then after the first operand of each +, so the long literal gets its own line.

This is purely a layout change. The bytes of the note value stay the same, so ASSERT_EQ(note.size(), 100u) still holds. The comment about the truncated lead byte still applies as written. Include order matters only if some header depends on another being included first; these are probably self-contained, but that is worth confirming by building. No new tests are needed, because the existing assertions already pin down the behaviour.